Several AnalyzePath tests build the same small Live set by hand: one audio track whose arrangement holds some clip events, with the master tempo at 91 BPM. Each test spells out the full XML wrapper around its clips, so the set's skeleton is copied three times. Only the clips differ, and they get lost in the boilerplate. A fix to the skeleton has to be made in every copy. The tests should state only the clips they care about, share one definition of the surrounding set, and build exactly the same XML they build today.

Three tests in this file build the same document. They are the one that reads a set whose clips cannot be taken apart one by one, the one whose clip setting is not valid XML, and the one whose clips' file references differ only in their folders. Each concatenates ALS_DECLARATION with a fixed run of markup: Ableton, LiveSet, Tracks, an AudioTrack with Id 1, DeviceChain, MainSequencer, Sample, ArrangerAutomation and Events. Then come that test's clips, the matching closing tags, and a MasterTrack whose Mixer Tempo Manual value is 91, ending with a newline. The copies are not byte-for-byte alike in layout. One splits the string literals at different points and one folds the first clip's opening into the Events literal. But the resulting text is the same apart from what goes inside Events.

The cause is simply that no shared builder exists for "one audio track holding these events". I want a free function, one_track_set, that takes the events string and returns the whole document. Each test then passes only its clip markup. For the commented-clip test that is clip_start, the comment, clip_rest, clip_start and clip_rest. For the unquoted-attribute test it is the single AudioClip with the bare Value=x. For the folders test it is the accumulated clips string. I'll place it just above the existing comment about the stretched/offline/beside-the-set helper, and give it a one-line comment saying what it builds and that the tempo is 91 BPM, since the tempo is a hidden fixed choice.

I could instead stretch the existing helper that builds stretched, offline and beside-the-set clips. But that one takes counts and makes its own clips, and these tests need arbitrary, sometimes deliberately broken, event text. A plain string-in, string-out function fits better and keeps the broken markup visible in each test. Making it a fixture method would add nothing, because the function needs no state.

The main edge case is that the broken inputs must pass through untouched. The XML comment containing a closing AudioClip tag and the unquoted attribute value are the whole point of two tests. The builder only concatenates, so there is no escaping and no parsing, and both inputs reach the file as written. I also need the exact surrounding text to match what the tests wrote before, including the trailing newline after the closing Ableton tag. Otherwise a test could quietly start exercising something different. The declaration still comes first, followed directly by the Ableton element with no whitespace, as before.

Nothing else in this file should need to change. The set file names (Commented.als, Unquoted.als, Folders.als), the compress_als and write_file calls, and the expectations stay as they are. The related reading-tree tests are getting a similar tidy-up, with a small helper returning the refusal sentence for a given AlsTree. So this fits the same direction, but the two helpers are independent and I won't share code across the files.

No new test is needed because this is a pure refactor. The check is that the three tests still pass with the same assertions. The commented-clip set is still read whole, the unquoted set still throws LiveSetXmlError when loaded with AlsTree::for_reading, and folder-differing references are still located each on their own. If any of them changed outcome, that would point to a difference in the generated XML that I'd need to chase down.